On a machine with no working sound card, or with SDL_AUDIODRIVER set to something that does not exist, the audio device fails to open. The player then gets a music error box and the game runs with no mixer at all, which breaks its pacing. What I want instead is for the game to keep running silently at normal pace, with the mixer still pulling. The error box should appear only when even that is impossible.

At present AudioDevice::Open starts the SDL audio subsystem once and remembers that in mSubsystemStarted, then opens the default device. If SDL_InitSubSystem fails, it reports NoDriver with SDL's error text, and Audio::Initialize shows the message box. SDL's "dummy" driver consumes audio at a real card's pace, so opening on it keeps the mixer callback running. It is only used when asked for by name. I'll route both entry points through one private OpenWith that takes an optional driver name. The public Open passes null and OpenSilent passes "dummy". I don't want the player's SDL_AUDIODRIVER to win against the silent choice, so I set the hint with SDL_HINT_OVERRIDE and reset it straight after the init call. That way a later plain Open goes back to whatever SDL or the environment picks.

One edge case: the subsystem may already be running on the wrong driver. When a driver is named and mSubsystemStarted is true, I call Close first so the init runs again under the hint. I still need to check that Close actually quits the subsystem and clears mSubsystemStarted. The failure text has to be captured before the hint is reset. The test should set a bogus SDL_AUDIODRIVER and check three things: Open gives NoDriver, OpenSilent succeeds, and after Close a plain Open gives NoDriver again. Audio::Initialize then tries OpenSilent before showing the box.